In the Trends window, the idle-member chooser crams the days spinner, the idle count and the write-letter button onto one row. The member pane is narrow, so the row gets squeezed and the button or the count text gets cramped or truncated. The chooser should stay readable at narrow widths, with the button still easy to reach.

Today idleChooser builds a QHBoxLayout holding m_idleDays, then m_idleCount with stretch 1, then m_writeLetterButton, all on one horizontal line. That sets the row's minimum width to the sum of all three, which is too much for the narrow member pane. I could shorten the button text or drop the stretch. But that only moves the squeeze somewhere else. I'd rather give the button its own line.

A QGridLayout handles this without nesting extra layouts. The spinner and count go in row 0, columns 0 and 1. The button goes in row 1, spanning both columns and aligned right so it keeps its natural size rather than stretching wide. Setting column 1's stretch to 1 keeps the count label absorbing spare width, as the old stretch factor did. Margins stay at zero, and the object names and signal wiring stay as they are. The file needs the QGridLayout include. A test could check that the button sits below the spinner, meaning its y-coordinate is greater, and that it is right-aligned.